The tar test helpers that build GNU long-name and pax header members are verbose. Each one declares a TarHeaderFields, assigns its fields one by one, and then builds the data separately. The test suite is being tightened so fixtures read as what they describe. These two helpers should state their header and payload directly, and the archives they produce must stay byte-for-byte the same.

GnuLongName currently fills a TarHeaderFields with the name "././@LongLink", a size of the name length plus one, the given typeflag, and the GNU magic "ustar  \0". It then copies the name into a byte buffer and appends a terminating zero before calling TarMember. PaxHeader does the same with the records, the name, the typeflag and checksumDelta. Other test files are already switching to designated initializers for TarHeaderFields and to Joined for concatenating bytes, so I want these helpers written that way too, with each becoming a single TarMember call.

Designated initializers must follow the struct's declaration order. The other files use name, size, magic, prefix in that order, but I still need to check where typeflag and checksumDelta sit in the declaration so the new order compiles. The payload for the long name must still end in a single zero byte: Joined of BytesOf(name) and {0}. The existing tests for GNU long names and pax paths, such as the rename refusals, should keep passing unchanged. That alone does not show the bytes are identical.